When the outbox holds a row whose aircraft id is not a valid id (written from outside), a read can return fewer rows than asked even though more follow. The forwarder then treats the later readings as sent and never delivers them. Those readings must still be sent.

Today `read_after` binds `seq` and `limit` and steps through `select_after_`. It skips any row whose text does not parse as a `StationId` and returns only the rows that remain. So when a window of `limit` rows contains a bad row, the caller gets fewer than `limit` rows. The forwarder reads a short result as "no more rows" and takes the rows after it as sent. The test case that exposes this is a read whose whole window finds only the bad row: it comes back empty while a real reading still waits behind it.

I will keep the skipping and make the short-read meaning true, instead of having the forwarder guess. A private `read_rows` helper reads one window. It moves `*seq` to the last row it looks at, counting bad rows too, and reports how many rows it saw. `read_after` calls it in a loop and asks each time for `limit - rows.size()`. It stops when the vector is full or when a window comes back with fewer rows than it asked for. Because `seq` moves past bad rows, the loop cannot get stuck on one. The header comment on `read_after` should state the new guarantee. The test should write a bad row between two real ones and check that the reading after it is still sent once the first one is acked.